The menus screenshot test draws the game-mode, set-up and second options screens through OpenGL and saves them as PNGs at the window's start size and at full HD, but the profiles screen is missing from it. Nobody can check by eye how that screen handles accented names, a long name, a name that wraps onto two lines, or the question asked before a profile is deleted. The code that opens a hidden window, reads the frame back and writes the PNG is also copied into more than one screenshot test, which makes adding a new screen tedious.

Today this test does all the OpenGL work itself. `Fenetre` calls `glfwInit` once and opens one hidden window per size. That window is never closed, because terminating GLFW would unload the driver and the leak checker would report what it leaves behind. The fixture derives from `MenuTest` and takes the size as its parameter. Its `Shoot` steps three frames and makes an OpenGL graphics device. It then draws the current scene, reads the pixels back, swaps red and blue, forces alpha to 255 and restores the test graphics device. Finally it writes `menus/<name>_<w>x<h>.png` under `MQ_TEST_OUTPUT`. For that write it sets stb's compression level to 1, the filter to 0 and vertical flip on, then puts them back to 8, -1 and off. The tags screenshot test repeats most of this: its own hidden window, its own readback and swap, its own PNG write, and the `STB_IMAGE_WRITE_IMPLEMENTATION` define.

Adding the profiles screen here would mean yet more of this in the test body, so I want to move it out first. The tags test will use small helpers for the hidden window, its size and a one-call shot. The menus test will derive from a shared screenshot fixture. That fixture should offer a `Shoot` that takes a folder and a name, and one call, `OuvreFenetre`, that opens the window for the parameter size. It must return false when there is no display, no context, or a framebuffer of the wrong size. The test then skips with a single message covering all three cases. The local `Shoot` keeps its three-frame `Step` so bounces and entry animations have settled, then hands off to the base. The fixed `width` and `height` members go away.

Because the stb implementation define leaves the tags test, it must be compiled in exactly one place, probably next to the shared shot code; I still need to check that. The compression and filter settings belong in the shared write and must be restored there. Otherwise the tags shots, which never set them before, could leave stb in a changed state for other code that writes PNGs.

For the profiles shots I create five folders under `platform::GameFolder()`. Three are short accented names, "Zoé", "Léo" and "Inès". "L'invraisemblable Jean-Baptiste" has an apostrophe and is long. "Marie-Lou et Anne-Sophie de la classe de Madame Dupont" should wrap onto two lines. I still have to confirm that the game folder is a temporary home set up by `MenuTest`, so these folders never touch a real profile directory. I then open `iEngineProfils` and shoot it. Next I click `deleteButtons[2]`, letting 12 frames pass, and shoot the question. Which profile sits in the third row depends on how the screen sorts names; for a picture that does not matter, as long as the click lands on a row that exists. It does here, with five profiles.

The folders stay in place for the screens drawn after it in the same test. The mode screen comes next and probably ignores them, and opening it while the delete question is still up should be harmless, but both are worth a glance at the output. The per-size window is kept, so running at two sizes still works as before.

The test can only pin down that each PNG is written; the `EXPECT_TRUE` on the write moves into the shared code. It also has to skip cleanly on machines without a display. Checking the pictures themselves is left to a person. How the profiles screen behaves (adding, deleting, alignment, many profiles) is covered by a separate profiles screen test.